The debug trace in the bounds computation (the inverse of f, the spectral radius estimate, the degree-based bound) is switched by a process-wide mutable Debug flag. Across the project, "-debug" is likewise handled by writing into library globals. That hidden state leaks between callers. A test that wants the trace has to set the global and remember to reset it, and two uses in one process cannot differ. The wanted outcome: "-debug" still prints the same traces, but whether tracing happens is decided by each call, not by shared global state.

Today inv_f, Spectral_Radius and Compute_Bounds each check a global Debug before printing. inv_f prints "Computing f^(-1)" and the "DICHO" interval lines. Spectral_Radius prints the iteration count and the radius estimate. Compute_Bounds prints the max-degree upper bound. The only thing that sets the flag is the program's "-debug" branch, which assigns Debug = 1. So the switch is process state, invisible in the signatures. The same pattern appears in the event-graph and max-plus libraries, where orv::eg::Debug and orv::mp::Debug are being retired. That probably means the global these functions read will no longer exist, and this file has to stop depending on it.

I thread a bool debug through the calls. Compute_Bounds takes it and passes it to both inv_f calls and to Spectral_Radius. main keeps a local bool set by "-debug" and hands it to Compute_Bounds and to Read_Interaction_Graph. I could instead keep a global that is local to this file, or put a trace member on a context struct. A file-level global only moves the same problem around. A context object seems heavy for three functions that take plain arguments. An explicit parameter matches what the other libraries do, such as topological_analysis and Find_Clique_Cover gaining a debug argument.

The computation itself does not change. The dichotomy, the early exit when the interval stops narrowing, and the clamp of the radius to n all stay as they are. Only the condition guarding the printf calls changes. If debug is false nothing is printed, just as when the global was 0. I have to reach every caller of inv_f, Spectral_Radius and Compute_Bounds, because their signatures change. Each must pass the flag it really has, not a hard-coded false, or the "-debug" output goes quiet. Any header that declares these functions needs the same new parameter. Read_Interaction_Graph's new argument must be supported on the reader side. That still needs a look.

A test should call Compute_Bounds, or inv_f directly, with debug true and capture stdout. It should check that the "Computing f^(-1)" and "DICHO" lines and the "Number of iterations" and "Spectral radius <=" lines appear. The same call with false should print only the bounds. That gives the same pattern as the topology test, which now passes true instead of toggling a global.